The file manager can locate files only in catalogues that someone else hands it, and nothing in the program opens or closes data catalogues. The manager should own its list of open catalogues. Game code should be able to open a catalogue by name and close it again, and lookups should use that list by default. Without this, files packed in catalogues are never found in normal runs.

Today TJorpFileMgr keeps only a TDetLookup pointer, Catalogues, and it is filled only through SetCatalogues. The header comment says that without it no file is found in a catalogue. Setup builds the name sources, disk data and file table but no catalogue list. I want the manager to create a TDetList in Setup and point Catalogues at it, so Locate asks it by default. SetCatalogues stays, so tests can still put their own lookup in its place or pass null to ask none. OpenDet and CloseDet forward to the list and return false when it does not exist yet, which covers calls made before Setup.

Teardown order matters. The catalogues are engine objects that may still hold images, so the destructor clears Catalogues and deletes DetList before it saves the CD settings and frees the rest. Clearing Catalogues first means nothing can reach the freed list through the lookup pointer. If a test has swapped in its own lookup, the manager still deletes only what it owns. The header needs a forward declaration of TDetList, the member, and a GetDetList accessor. A test should check that Locate finds a file inside a catalogue opened by name, that opening it twice counts a user, that OpenDet before Setup returns false, and that destruction with open catalogues is clean.